Repainting the decision-tree window is slow on large trees, and the arrows alone take about a third of each repaint. Scrolling and redrawing should be faster. What appears on screen must stay pixel for pixel the same, including selected nodes, text being edited, and folds.

Today CDecisionTreeWindow paints through QGraphicsView's default path. The painter has no clip rectangle of its own, and the widget's region doesn't count as one. The raster engine strokes and fills shapes several times faster inside a clip than with none, so that is where the arrow time goes. The fix is to override drawBackground, let the base class draw, then intersect the painter's clip with the exposed rect. That rect is exactly the repainted area, so nothing visible changes. The catch is that QGraphicsView saves and restores the painter around the background and around each item, which would throw the clip away. So I also set DontSavePainterState in the constructor. I need to declare the override in the header and include QPainter.

This relies on every item leaving the painter as it found it. Custom items probably do, but Qt's text control, used by texts that have a document, also needs checking. A test should render a scrolled window, with items cut at its edges, a selected node, a fold and a document-backed text. It should grab the viewport with the flag on, then again with the flag off, and require the two images to be identical.